Double-clicking "Neu" in the person list of an application adds two persons instead of one. A click on "Neu" should add exactly one person, even when the user double-clicks or clicks again while the new person is still being inserted. The person list's "Gebrtsdatum" header should also read "Geburtsdatum".

Right now NewButton's clicked signal goes straight to addPerson. A double click produces two press/release pairs, so clicked fires twice and two persons are inserted. A click that arrives while addPerson is still running, for example while one of its message boxes is open, can start a second insertion too. Disabling the button for the duration of addPerson covers the re-entry case. A scope guard then restores the buttons through setPersonButtonsEnabled(currentPage() == 0), so every early return also re-enables them. That does not help with the second click of a double click, because that click probably arrives after addPerson has already returned.

For that case I install an event filter on NewButton and override eventFilter in the dialog. It swallows MouseButtonDblClick. It also swallows any MouseButtonPress whose timestamp falls within mouseDoubleClickInterval of the previous accepted press, which it keeps in an optional m_newPressedAt. I compare event timestamps rather than wall-clock time, so this works the same way Qt's own double-click detection does. Keyboard activation passes through the filter untouched and is not affected. A test should pin down that a double click adds one person, that two clicks spaced further apart than the interval add two, and that the header reads "Geburtsdatum".